The planning helpers do not follow the interface language. Their entries in the main window's context menus and their own windows keep one language when the user switches. Switching language should retranslate those texts too, including in helper windows opened later, so the interface stays consistent.

Today captions() is the only text table. captionOf, applyCaptions and applyLanguage all walk kTexts, and applyLanguage writes every entry into its named window, creating it hidden if it is missing. The helpers' texts cannot simply go into that table, because applyLanguage would then create every helper window up front. A helper window should exist only while it is in use. So I am keeping the helper texts in a separate table, helperCaptions(). applyLanguage writes it after the main table, and only into windows that app.find reports as existing.

A helper window made later still needs its texts. applyCaptions on that window covers this, so it and captionOf must search both tables. The helper menu entries sit in the main window, which applyLanguage always handles. Tests should check three things. Switching language with no helper open creates no helper window. An open helper gets retranslated. A newly made helper comes up in the current language. captionOf should also find helper controls.